The internet-fetch header still names its free functions in PascalCase (IsInternetPath, FetchWhole, SetFetchLimits, GetFetchLimits). The rest of the code base is moving to lower camel case for functions, so these stand out. They should match the project's naming convention, and their behaviour should stay exactly as it is.

This header declares four functions in namespace kov. IsInternetPath reports whether a path has at least five characters and starts with "http:", "https:" or "ftp:" in any letter case. FetchWhole returns the whole resource or nothing. SetFetchLimits and GetFetchLimits store and read a FetchLimits struct. Other functions in the project, such as equalsIgnoringCase, openFile, splitFolder and the FolderListingCache member entries, are being renamed to lower camel case at the same time. These four names would be the odd ones out, so they become isInternetPath, fetchWhole, setFetchLimits and getFetchLimits.

I am renaming outright and not keeping the old names as aliases. Aliases would leave two spellings in use and postpone the cleanup. The FetchLimits type and its fields keep their names, because types stay in PascalCase. The comments do not change either. The definitions need renaming too, along with the internal call in fetchWhole to getFetchLimits and the callers in file opening, path resolution and project storage. A build of the whole tree will catch any remaining callers. Since behaviour does not change, the existing tests only need their call sites updated.